The virtual X display that the UI tests run on always comes up with one fixed screen size, 1600x1200 at 24-bit depth. We need tests that check where windows open on a smaller, laptop-like screen, such as whether the settings window fits wholly inside the available area. Callers should be able to choose the screen size. Existing callers should keep the current size without changes.

Right now `VirtualDisplay::start()` launches Xvfb with a file-local constant, "1600x1200x24", placed after `-screen 0` in the argument vector. No caller can influence it. So any placement test only ever sees a large screen, where a tall settings page fits easily and clipping never shows. The fix is to take the size as an argument to `start` and pass it straight through in the same position in Xvfb's arguments. It is a plain string in Xvfb's own "WxHxDepth" form, so no parsing is needed.

To keep every current caller unchanged, I give the parameter a default. That default has to be visible where the declaration lives, so the constant moves out of this file's anonymous namespace and into the header as a public static inline string. Tests can then refer to it too. A malformed size is not validated here; Xvfb probably just fails to report a display number, which should come back as `startFailed`, but that path still needs a look. The placement tests, and whichever fixture starts the display, can then request a smaller screen, probably a laptop-sized one. With that, "opens wholly inside the available area" is actually exercised.